An open file's access-pattern hint (random access or sequential scan) can only be chosen when the file is opened. Some callers learn later that they are about to walk the whole file. They cannot tell the system without closing and reopening the file, and doing that loses the position and the original open settings. I want a way to change the hint on a file that is already open, on Windows and POSIX alike. Reads and writes must carry on exactly where they were, with the same access rights. The call should report failure when the hint could not be applied.

Today `PlatformFile::Open` on Windows builds everything inline. It works out the `GENERIC_READ`/`GENERIC_WRITE` access mask and a share mode that always allows readers and allows writers only when `shareWrite` is set. It then adds `FILE_FLAG_RANDOM_ACCESS` or `FILE_FLAG_SEQUENTIAL_SCAN` from `options.hint` and passes the lot to `CreateFileA`. Windows takes those flags only when a handle is created, so there is no call that changes them on a live handle. The POSIX side can use `posix_fadvise` at any time, but here the only route is a new handle.

Reopening by path is the obvious idea, but the object does not keep the path. The file could also have been renamed or replaced, and a disposition like `CreateAlways` would truncate it. `ReOpenFile` is the better fit: it opens the same file object from the existing handle with new flags. It needs the access and share mode again, which the object does not keep today. So I will store the options the file was opened with in a new `options_` member. I will also pull the access, share and hint-flag logic into small helpers, so `Open` and the new call compute identical values and cannot drift apart. `ReOpenFile` gets only the hint flags. `FILE_ATTRIBUTE_NORMAL` is an attribute for creation, not a reopen flag, so it stays in `Open` alone.

The new handle has its own file pointer, so it has to be moved to where the old one was. The class already tracks `pos_`, and I will seek the new handle to it with `SetFilePointerEx`. The order matters for failure. If the object is closed (`handle_ == -1`), return false. If `ReOpenFile` fails, return false and leave the old handle alone. If the seek fails, close the new handle and keep the old one. Only after both succeed do I close the old handle, store the new one, and record the new hint in `options_`. A failed hint then never leaves the object without a usable file. The share mode passed matches our own handle's, so the reopen should be compatible, though other openers' share modes could probably still make it fail. Reporting false covers that case.

Other places have to keep `options_` right. `CreateTemp` does not go through `Open`, so it must set `options_` to defaults with read-write access, or a later reopen would ask for no access. The move constructor and move assignment must carry `options_` along with the handle and position. The header needs the member and the declaration.

The test should pin down that the hint changes nothing observable. For both read-only and read-write access: read three bytes, change the hint, check that `Tell` still reports 3, and check that the next read returns "345". With write access, a two-byte write lands at offset 6 and the size stays 10. Reopening afterwards should show "012345ab89". Asking a closed object for a hint must return false.